Test pictures and other artefacts are written under a directory fixed when the tests are built. That location cannot follow the kind of test run, so runs can overwrite each other's output. The frame test harness should write its pictures to the output location picked for the current run. It should also build against the code that now sits in the nk namespace and in the operations tree.

The frame harness in this header saves frame pictures into std::filesystem::path(NK_TEST_OUTPUT_DIR) / group. That is a compile-time macro, so every kind of run shares one folder. Sibling test files (the e2e runner, SavePicture, the missing-secret test, the dialog goldens) are moving to nktest::TestOutputDir() from tests/support/run_kind.h. This header should use the same thing so all pictures follow one rule. I'd rather not keep the macro here and change only the others, because that splits the output across two places. The header also has to follow the code moves. WxUiPoster now lives in nk, so the poster that Services builds must be named nk::WxUiPoster. The recording controller is included from tests/operations/support now, following DispatcherRegistry's move into operations.

Other includers of this header may rely on unqualified names. They probably need their own using-declarations, as the other test files add. A test should check that the saved PNG lands under TestOutputDir()/group/name.png, as the missing-secret test already does with EXPECT_TRUE on exists.